Two places read a working folder's exchange files, the side to move from "Tah.dat" and the board from "Plocha.dat", and each does it with its own copy of the code. One is the per-move deep search and the other is the `zarvo analyse` command. The two copies can drift apart, and then analyse could read a position differently from how the engine does. I want a single shared reading of the folder's position. Analyse must keep reporting which file could not be opened.

Right now `DeepMoveFromFiles` opens the move file through `state.FilePath(kMoveFileName)`, reads the side with `SideOfMoveChar`, then opens the board file and reads it with `ReadBoardText`. It returns nothing if either file fails to open. `RunAnalyse` does almost the same thing from a path it builds itself. It opens both streams first, and on failure it prints "cannot read" with whichever file failed, checking the move file first. Apart from the order, the logic is the same in both places. I will pull it into one function next to `TDeepEngine`, `ReadFolderPosition`. It takes a folder and returns an optional struct holding `Side` and `Board`. It also takes an optional out-parameter naming the unreadable file, so analyse keeps its message. The deep-move path passes `state.WorkDir`. I still need to check that `state.FilePath(name)` really means `WorkDir / name`, because that is the assumption this relies on. Returning an optional struct keeps the engine call site simple, and the nullable out-parameter fits analyse without forcing an error type on the engine.

One edge case is that both files are now opened before either is read. If both are missing, the name reported is the move file, which is what analyse did before. The header needs `<filesystem>`. Tests should cover three cases: a folder with valid files gives the right side and board, a missing board file gives nothing and names "Plocha.dat", and a missing move file names "Tah.dat".